The application currently starts without any skin: every bar and frame falls back to its built-in drawing, and the skin name stored in the settings is ignored. At start-up the app should load the user's stored skin, or the first available skin if the stored one can't be found, so the window opens with the chosen look.

The skin should also be released when the app exits.

Right now InitInstance loads setting.xml and then goes straight to creating CMainFrame. A comment marks where skin selection belongs, but nothing fills that spot, so no skin is ever loaded. I'll ask the skin manager to enumerate the available skins. Only if that succeeds and SkinCount() is above zero do I look up GetSkinName() with FindSkin. A negative result means the stored name is unknown, and in that case I fall back to position 0 instead of starting without a skin.

I wrap the load in StashCurrentSkin and ReleaseStashedSkin so it follows the same path as a live skin switch. With no skins at all, nothing loads and the frame keeps its built-in drawing, since a missing element still draws the default look. All of this has to happen before the frame exists. The frame's initial update then applies the tint and writes the real folder name back into the settings. ExitInstance must call DestroySkinManager after the settings are torn down.

A test should check three cases: an unknown stored name selects the first skin, an empty skin folder leaves CurrentSkin() negative, and a valid stored name loads that skin.